A sequence's overall verdict considers only the individual tests. A reading repeated across runs can spread beyond its allowed limit while the sequence still reports passed. A spread that exceeds its limit should fail the sequence. A passed verdict should also require every spread limit to pass, so that unstable measurements are not hidden behind a passing result.

Right now HostVerdict documents the overall verdict in terms of tests only. It is failed when any test failed. It is passed when every test passed (judged) or is not applicable. It is incomplete otherwise: no tests, or a test not measured, skipped or not judged. The spread of a reading over its repeats never enters into it. A sequence whose repeats scatter beyond a spread limit can therefore come out passed, and that is the gap I'm closing.

I want a spread failure to count as a failure just like a failed test, and passed to also demand that every spread limit passed. Incomplete keeps the same causes as before. The header comment describes the contract, so it changes along with the computation of Overall. That computation probably lives in the implementation, and whatever feeds spread results into it still needs a look.

One case needs a decision: all tests pass but a spread limit fails, and by the new wording that sequence is failed. Tests should cover that case. They should also cover the case where spreads pass but a test is not judged, which should stay incomplete.